The clipboard paste splitter's name and comment describe a data line from a file, but the function serves pasted clipboard lines in the paste code. Its name should say it handles pasted lines, with callers and tests matching. How lines split must not change.

Right now `SplitDataLine` cuts a line at every tab when the line has one, else at every comma, else at runs of spaces. Cells are trimmed of blanks and control characters. A leading separator gives an empty cell, and a trailing one adds none. In the paste code it is used twice: once for the header row when the user agrees that the first line holds names, and once in the `split` lambda for every non-description line. The name hints that it belongs to file reading, yet its callers are paste paths. I rename it to `SplitPastedLine` and reword the header comment to say that a pasted line is split the way the file reader splits a data line. That keeps the link to the reader without suggesting they share code.

The body stays the same. The header declaration, both call sites in `Paste` and the definition all need the new name. Any other caller of the old name, elsewhere in the project, still needs a look. The existing test cases should keep passing unchanged under the new name: an empty middle cell from commas, collapsed and trailing spaces, and a leading tab giving an empty first cell.